The same named colours (navy, maroon, red, silver and so on) are defined separately in many exercise windows, some from Windows-style BGR values and one from plain RGB. They should come from one shared definition, so the palette cannot drift between windows.

In this file an anonymous namespace defines kSilver, kNavy, kMaroon, kRed, kBlue, kYellow and kGreen through bgrFarg, which takes BGR-ordered values, so 0x800000 is navy and 0x0000FF is red. Several sibling windows repeat that block with slightly different subsets. One of them builds the colours with the RGB constructor instead, kNavy as (0,0,128) and kMaroon as (128,0,0), which agree with the BGR forms. Each copy is an extra place for a typo in the byte order, and a wrong one would only show up as a wrongly tinted label.

I will move the palette into one shared platform header. It must cover every name that any of these files uses: Silver, Navy, Maroon, Green, Lime, Red, Blue, Yellow, Aqua, Teal and Olive. Keeping the k-prefixed identifiers means no call site changes. Each window then includes the header and drops its local block. Where a window's anonymous namespace only held colours, the namespace goes too. The names must be namespace-scope constants with internal linkage, or inline, so that including the header in many units does not break linking. A test should check that each shared colour has the same RGB value as before, for example kNavy as (0,0,128) and kRed as (255,0,0).